Advancing the account's next check number relies on a separate check-number test, and it trims stored values differently from how check numbers are parsed when computing the next one. The two should agree, so that "is this a check number" and "what comes after it" always match, rather than drifting apart.

Today nextCheckNumberAfter decides on its own what counts as a check number. It strips leading and trailing ASCII spaces only, rejects empty input, rejects any character outside '0'–'9', and then parses with toULongLong. Meanwhile LedgerWrite::advanceCheckNumber gates on m_zel.IsCheckNumber and compares against stored.toString().trimmed(), which strips leading and trailing whitespace, tabs included. The rules can differ, so a value accepted by one may be refused by the other. I'll split out trimBlanks and isCheckNumber from the existing logic and have nextCheckNumberAfter call both. I'm reusing the space-only trim rather than switching to QString::trimmed so existing behaviour here stays put.

advanceCheckNumber then uses isCheckNumber and trimBlanks directly. Both need to be visible to that file, so a header declaration probably needs adding. Tests should cover blank or empty input, embedded non-digits, a value with surrounding spaces, a tab being rejected, and overflow past qulonglong still returning empty.